There is no way to check from the command line whether the history archive's event log, both the PC's copy and the server's, is still as it was written. Users want a `--verify-archive` option that reports the first altered event and exits with status 0 when the log is whole. This lets them check integrity without opening the GUI.

Right now CommandLine knows three actions. Run starts the program, with `file` opened when one is given. Print writes the version or help and ends. Refuse writes what was wrong plus the usage and ends with an error. main dispatches on these. Anything that isn't Run prints `output` to stdout, or to stderr for Refuse, and returns. A verification run fits none of them, because it has to do real work before ending rather than just print a prepared string. So I'm adding a fourth enumerator, VerifyArchive, and updating the header comment to list the new option.

In parse, the option is checked after version. That means help and version still win when several are given. It also returns before positional arguments are read, so a stray FILE.vk alongside it won't start the GUI. main must test for VerifyArchive before the generic non-Run branch and hand off to a separate command that gets argc/argv. Otherwise it would print an empty `output`. Tests should pin down that `--verify-archive` yields this action with an empty `file`, and that `--version` still takes precedence.